Each panel control that fires the limit events writes out the same five event rows in its table by hand: Change, InsideLimit, OverLimit, UnderLimit and PassLimit, with their parameters and help ids. That repetition invites drift between controls. Controls should get these rows from one shared definition, and a bad event numbering should fail loudly.

Today every limit-event control builds its table rows itself. Each one repeats the PrevValue parameter as a by-ref float and the extra PassFlag by-ref short on PassLimit. The DISPIDs come from that control's LimitEventIds. DyLevel, for example, numbers change as 5 and insideLimit as 1. A table numbers custom events 1, 2, … in the order they appear. So the rows must go in the order of their ids, not in a fixed name order, and that ordering is easy to get wrong by hand. I'll declare a builder next to LimitEventIds that takes the ids plus two help ids: one for Change, one shared by the four limit events. It returns the rows sorted by id, using the shared number-ordering helper in table_rows.

Ids that are not exactly 1 to 5 throw std::logic_error rather than producing a table that numbers silently differ from. A test should pin down that DyLevel's ids give rows in id order with the right parameters. It should also pin down that a gap or duplicate throws. The control tables then call this instead of their inline rows.